Loading a button theme from a missing or unreadable file can escape `TButtonProducer::LoadFromFile` as an exception rather than returning false. A bad path should just mean "no theme loaded": the producer stays unloaded with an empty name, and callers can fall back without needing their own exception handling.

`LoadFromFile` creates a `TIniFile`, calls `IniLoadFromFile`, and returns false only when that call returns false. If it succeeds, `LoadTheme` runs with the given name and the method returns true. For an absent or unreadable path, the loader probably throws a `std::exception` instead of returning false, so the error leaks out of a method whose contract is a bool. I'll wrap just the `IniLoadFromFile` call in a try that catches `const std::exception&` and returns false. `LoadTheme` stays outside the try, so real parsing or theme bugs still surface. A catch-all would hide too much, and pre-checking file existence would still miss unreadable files.

I need `<exception>` for `std::exception`. The `<string_view>` include looks unused, but I should confirm before dropping it. A test should check that `LoadFromStream(nullptr, …)` and `LoadFromFile` on a nonexistent path both return false, and that afterwards `Loaded()` is false and `Name()` is empty. Then loading a real theme file should give `Loaded()`, the requested name, and the expected `PictureWidth`.